Saving over an existing file through WriteFileAtomic replaces it with a fresh file. The original permissions are lost, a read-only file gets overwritten anyway, and a symbolic link becomes a regular file. Callers also can't tell why ReadFile failed. Writes should respect the existing file, and read failures should say why.

WriteFileAtomic writes to a temporary sibling and renames it over the final name. That keeps a failed write from leaving a half-written file. Because the rename puts a brand-new inode in place, anything attached to the old path is silently dropped: its mode bits, its read-only status, and the fact that it was a symlink. The fix belongs in the implementation. Before writing, I resolve the path; if it is a link, the target is what gets replaced, so the link itself survives. I stat the existing file, refuse when it is not writable, and give the temporary file the same mode before renaming. I keep the atomic rename rather than switching to an in-place truncating write, because in-place writes give up the no-half-written-file promise.

For ReadFile I make sure errno still holds the failing call's value when it returns false, so callers can tell a missing file from a permissions problem. The header comments need to state these promises. Tests should check that mode survives a write, that a read-only target is left untouched and the call returns false, that a symlink still points to the updated target afterward, and that errno is ENOENT for a missing file. A dangling symlink and a brand-new path are edge cases that probably need a look too.